At start the metadata cache and the settings file are both read on a worker thread while the window is built. Each has its own copy of the same raw open-and-check code. Reading this way lets the kernel fault the buffer's pages in during the copy, which stalls the main thread loading libraries. Both startup reads should share one reading path that avoids those stalls and still never waits on a FIFO.

Today `MetadataCache::load` opens `path_` non-blocking, uses `fstat` to reject anything that is not a regular file or is larger than `maxFileBytes`, then wraps the descriptor in a `QFile` and reads up to `maxFileBytes`. The settings restore repeats the same open, fstat and QFile steps. The QFile read hands a fresh buffer to the kernel, so each page is first touched inside `read`, and that fault takes the process's memory map lock. The main thread, mapping libraries and plugins at the same time, then queues behind every one of those faults.

I am moving the logic into one helper beside the other file-name code, `readRegularFile` in `engine/filename`. It sizes the buffer from `st_size`, memsets it so the faults happen in user space, loops `read` with an EINTR retry, and truncates to what was actually read. The helper returns nullopt for a non-regular or oversized file. A name that cannot be opened gives an empty array rather than nullopt, so `load` now reaches `Reader` with no bytes. That should probably fail `in.ok()` and still return false, but I need to confirm it. A test should check that a FIFO at the cache path does not block and that a valid cache file still round-trips. Once this is done, the `QFile`, `fcntl`, `stat` and `unistd` includes can go.